The low-thrust equations of motion evaluate each force at the stage's own epoch. So when a force switches on or off partway through an integration step, different stages of the same step see different burn states. Then a step can straddle a short burn, or blur a burn edge, and that corrupts both the trajectory and its sensitivities. Each step should treat every burn window consistently, on one side of each edge, in the plain 7-state model and in both sensitivity models.

Right now augmented_eom_7d calls force.acceleration_with_mass with t, and the sensitivity path goes through compute_total_acceleration_and_jacobian_with_mass with t as well. Burn windows are therefore judged per RK stage. The integrators in the run loop and in propagate_segment also land steps only on output times or t_end, so nothing stops a step from spanning a burn edge. I want the callers to pass a burn clock, an optional time that decides the burn windows separately from the stage epoch. The integrators set it to the step's midpoint, and steps end on burn edges. With that, the midpoint tells which side of every edge the whole step lies on. I would rather do this than query the force at each stage epoch, because stage epochs inside a step can still cross a short burn.

In this header I add a BurnClock parameter to augmented_eom_7d and to both sensitivity entry points. It defaults to std::nullopt so that existing callers keep the old behaviour, and I include core/forces/evaluate.hpp, which probably defines BurnClock. The implementation routes through acceleration_of and forwards the clock to sensitivity_rates. The integrators have to change too: they need step_target, and a landing step has to end exactly on its target, or one-ulp rounding would bring the same edge back again. Tests should pin down that a short burn inside what would be one step is captured, that results match across a burn edge, and that a call without a clock is unchanged.